Every window wires its buttons, grids, menu actions and fields so that each handler runs under RunGuarded, and errors are reported instead of escaping the event loop. Each class does this its own way. TOdsetkiTbl and TMainFrm have a private templated handle member, TZUSFrm has a non-template handle, and several dialogs build a local "guarded" lambda. The copies are nearly identical. They drift apart and make wiring a new window tedious. I want one shared way, usable from any class, to connect a signal to a member handler under RunGuarded. The behaviour of every existing connection must stay the same.

In this file, TOdsetkiTbl defines a private template handle(Sender*, Signal, void (TOdsetkiTbl::*)()). It calls connect with this as the context object and a lambda that wraps the member-function call in RunGuarded. The constructor then wires thirteen connections through it: the calculation and insert buttons, the close button, the insert/edit/delete tool buttons on both the Podat and Ustaw pages, and the double-click signals of both grids. TMainFrm has the same template word for word. DirectoryList, TSzablPodatTbl and TPodatkowyFrm each build a local guarded lambda factory. TZUSFrm has a non-template handle that only runs a handler under RunGuarded, and it wraps every connect in a further lambda.

The cause is plain duplication. Nothing makes each class write its own helper. The helper only needs the receiver pointer and a member pointer, and both can be template parameters. Because each helper's member-pointer parameter names its own class, each one is tied to that class and cannot be shared.

I plan to put one free function template, ConnectGuarded(sender, signal, receiver, handler), in the header that already declares RunGuarded and ReportError. The header then needs QObject for QObject::connect. Receiver is deduced from the member pointer type void (Receiver::*)(), and it must match the receiver argument, so passing this together with &TOdsetkiTbl::ObliczBtnClick works. One alternative is to keep the per-class handle and forward it to the shared helper, but that keeps the boilerplate I am trying to remove. Another is a variant that returns a guarded lambda like DirectoryList's, but then every call site still has to repeat connect and this. Passing the receiver explicitly mirrors Qt's own four-argument connect. It also keeps the receiver as the context object, so a connection is dropped when its window is destroyed, as it is today.

Edge cases. Signals with arguments are one: clicked carries a bool, and doubleClicked and QComboBox::activated probably carry parameters. The lambda takes no arguments, and Qt's functor connect accepts a functor with fewer arguments than the signal, so this behaves exactly like the current lambdas. Another edge case is a handler inherited from a base class. If a member pointer's class differs from the receiver's static type, deduction fails, and the caller would have to qualify it. All handlers I am converting are declared in their own class, so this should not come up. The template must also stay in the header, since it is instantiated at each call site.

Besides this file, I need to convert TMainFrm's toolbar, grid and menu connections and delete its handle template. I also need to replace the guarded lambdas in DirectoryList, TSzablPodatTbl and TPodatkowyFrm, including the Dataset currentRowChanged and reset connections in TSzablPodatTbl. TZUSFrm's handle goes away, including the NameLine chooserClicked loop. The handle declarations in each class's header also need removing, and I still need to check those. Connections that deliberately bypass the guard, such as CloseBtn to reject, PageControl currentChanged and SetButtons, stay as plain connects.

A test should check that ConnectGuarded invokes the handler when the signal fires. It should also check that an exception thrown by the handler is caught by RunGuarded rather than escaping the emit. A test that destroys the receiver before emitting would pin down that the connection is dropped. A small QObject test class with a throwing slot is enough for all of this. A signal carrying an argument, such as clicked(bool), should be included to confirm the zero-argument lambda still connects.